The fourteen result file names are written out twice: once where the output files are opened for writing, and once where results are read back. If someone renames a file or reorders the slots in only one place, the run writes files that the reader never finds, or pairs them with the wrong slots. There should be a single list that both the writer and the reader use.

Right now open_output_files copies each name from its own fixed_file_names table into output_file_table[i].file_name. That table sits in an anonymous namespace. The reading side keeps result_file_names, of length result_file_count, in a separate file and declares it in the results header. The two lists hold the same strings in the same order: complex and magnitude_phase for nd_compliance, compliance, dynamic_stiffness, mobility, mechanical_impedance, accelerance and apparent_mass. Nothing ties them together except care.

I will move the definition and its count into a dedicated result_file_names.h. The results header and this writer will both include it, and I will drop the private table here. I will point a comment at output_slot_count, because that constant and result_file_count must both stay 14. The loop indexes result_file_names with the output slot index, so a static_assert that the two counts are equal is probably worth adding. The strcpy target holds 260 chars, and every name fits easily. A test should check that each opened file_name matches the name the reader looks up for the same slot.